The check that reports texts which do not fit their window works out grid cell layout on its own: its own insets, its own idea of which cells merge, its own word-wrap test. It can therefore disagree with what the grid actually draws. It also excuses any shortened non-figure text that has a matching tooltip, so a program caption or heading cut with "…" passes silently. I want the check to report exactly the cells and labels that are drawn shortened. Only the user's own text, in columns or labels that hold it, may be shortened, and a figure never.

Today `checkGrid` walks every row and column itself. It skips zero-height rows and zero-width columns. In a row that `mergesRow` accepts, it widens a cell over equal neighbouring texts. It subtracts `CellInset` and `CellInsetHeight` and picks a plain or bold `QFontMetrics`. For word-wrapping grids it tries a two-line bounding rectangle. A cell is excused when the grid does not wrap, the text is not a figure, and `view.CellToolTip` returns the text. Every one of those rules copies something the painter decides, and the copy is incomplete. It only knows row merging and never vertical merges. It rounds with integer metrics. Its insets are constants of its own. When the painter changes, the check quietly measures a different grid.

The painter can now say for itself which cell texts it draws shortened, so I mean to ask it instead of imitating it. `ShortenedCellTexts(g)` gives each shortened text with its row, column and the block it is drawn in. That block already accounts for row and column merging and for separator rows too thin to carry text. The only judgement left here is whether the shortening is allowed. That holds when `ColUserText` says the column holds the user's own text and the text is not a figure. An amount, a date or an account number cut short is always a fault. For the message I measure with `QFontMetricsF` on `CellFont(g, row, col)`, so bold cells are measured as drawn. I report the room as the block width less `CellTextInset`, with one decimal on the need so the numbers match what the painter compared. Once the painter owns the geometry, the inset constants, `mergesRow` and the tooltip test all go.

Labels have the same weakness. A one-line label now fails when it is wide. For a `platform::Label`, "wide" is what the label itself reports through `Shortened()`. For a plain `QLabel` that does not wrap, it is whether `FitsLines` finds room for the access-key-free text in the box width. The width no longer comes from `need.width()` alone. Height is still checked against the box, and a wrapping label still has to pass `heightForWidth`. The excuse for shortening now also requires `UserText()`, so a caption of the program's own that shortens is reported even when its tooltip carries the whole text.

That stricter excuse affects the window test that feeds labels long texts. It cannot keep giving every non-figure label the chart's longest label, because a caption would then legitimately be flagged. `LongestLike` should take the label and return the longest label only for user text, the largest amount for amounts, and nothing otherwise, with the caller skipping those. A window whose label must hold a composed caption, like `Label5` in `Fsais` with "Solde mois 12 / 0000", needs its minimum width set up front in the constructor with the shared `RoomFor`. It should not be measured with a bare `horizontalAdvance` in `Form_Load`, so the reservation agrees with the fit rule.

The edge cases I care about come down to a few rules. Merged blocks, horizontal or vertical, must be judged as one block. Hidden rows and columns and separator rows must never be reported. A bold cell must be measured bold. A figure in a user-text column is still a fault. A label that is not ours but wraps is judged only by height.

A test should pin this down. A grid with a program heading too long for its column must be reported. A long user text in a user-text column must pass. A long amount in that same column must fail. A platform label with a shortened caption that is not user text must fail even with the matching tooltip. And a merged run that fits across its columns must not be flagged.